Deleting, opening or revealing a shot works by full path. If a link is swapped in along the way after the check, the action can reach a file outside the shots folder. Deleting and renaming should act on names inside an already-open folder, so that a link never leads them elsewhere.

Today rename_no_replace and remove_file take whole paths and call renameat2, link and unlink relative to the working directory. So any folder along the path is looked up again when the call runs. The shot code already walks the shots folder by descriptor without following links, yielding a folder fd and a relative name. What is missing is a delete and a rename that take that fd plus a name. I'll declare remove_file_at and rename_no_replace_at in this header and make the path versions thin wrappers passing AT_FDCWD, so existing callers keep their behaviour.

The rename fallback for file systems without RENAME_NOREPLACE has to use linkat and unlinkat with the same dir fds, including the cleanup of `to` when unlinking `from` fails. unlinkat with flags 0 removes a link itself rather than its target, and the header comment should say so. delete_shot probably needs to switch to remove_file_at on the resolved folder. Tests should check that removing a link removes only the link, and that an existing target gives file_exists.